The LAN protocol's framing values are private to the link's receive handler: the "AT+CONFIG" and "AT+RDY0" requests, the lengths of a data block, the common block and the end reply, the header length, the records per block and the common block's number. Other LAN code, such as the write sequence that is being reworked, needs the same values and would have to repeat them. The block-number byte is also read at a bare index, 11. These values should be defined once and shared, so the read and write sides cannot drift apart. Reading must behave exactly as it does today.

In the reading state, the receive handler tells three replies apart. The first is a data block: its length equals kReadBlockLength, it has '+' at byte 2 and 'Y' at byte 5, and the number in byte 11 is below kCommonBlockNumber. The second is the common block: its length equals kReadCommonLength and byte 11 equals kCommonBlockNumber. The third is the end reply: its length equals kReadEndLength, it has 'E' at byte 6, and byte 11 equals kCommonBlockNumber. For a data block the handler copies kRecordsPerBlock records from after kHeaderLength into the image. Each reply is answered with kReady0. All of these values sit in the file's anonymous namespace, next to link-only values such as kConnectTurns, kConnectPump and the default address.

The write side is being broken into a per-request step. That step probably needs the same request strings, header length and block layout. If I copy the values there, the two copies can drift, so I am moving the protocol values into a shared LAN protocol header under a lan namespace. The anonymous namespace here pulls that namespace in with a using-directive. The default address and the connect timing stay local, because they describe how this link behaves, not the wire format. I could move the whole block of constants, but mixing link policy into a protocol header would blur what the header is for.

The move also lets me fix the names. The block and common lengths are not specific to reading, so they become kBlockLength and kCommonLength. The common block's number, used both as the upper bound for data blocks and as the match for the common and end replies, becomes kReadCommonNumber. The literal index 11 becomes kNumberByte, which applies to all three checks and to the place where the block number is taken. The comparisons must stay exactly as they are: strictly below for data blocks, equality for the common and end replies. The values must not change either. That matters most for the header length and the records per block, since the memcpy offsets and the byte count in BytesDone depend on them. I still need to check that nothing else in the project used the old names, and that the write code picks up the shared definitions instead of its own.

A test should run a full LAN read against the rig. It should check that every block lands at the record index its number gives, that the common area is filled, and that the end reply moves the link to lsReadDone, the same as before. Checking that each shared constant equals its old literal would catch an accidental change made during the move.